When a poll of the router fails, the only record of why is the text placed in the page. Callers cannot tell a refused password from a socket failure without parsing strings. We need a reliable way to tell them apart, so the watcher can report trouble (for example in tray balloons) correctly.

Right now RouterHttpClient writes its outcome only into pageText. If the login page says the password is wrong, RunLoginSequence puts InvalidPasswordText there. If the request fails, FetchLogPageOnce puts SocketErrorText of the last error code there. On success it holds the response. Anything upstream that wants to map a poll to a PollResult, which is gaining cases such as NoAnswer and PageMoved, would have to compare strings. That is fragile, and socket error text varies with the code.

So I am adding a pageError field beside pageText and setting it on every path that writes pageText. The password-refused path sets PasswordRefused before it returns. A successful reconnect that clears the text sets None. A sent request sets None, and a failed send sets Socket. The else branch now holds two statements, so it needs braces. I keep the text as it is, because the log screen probably still shows it. The enum declaration and the member still need to go in the header, and whatever classifies polls should read the field instead of the text. A test should check that each path leaves pageText and pageError consistent. In particular, a refused password followed by a successful poll must not leave the stale PasswordRefused value behind.